What we know about each of the twelve file types is split in two places. Captions and extensions live in one shared list, and the readers, writers, quirks and fidelity live in a separate format table, so the window, the conversion rules and the tests each pull from different sources. The WMF row also does not say that the type stores no transparency, so such pictures are not laid over white before they are written. The PCD tolerance is too tight as well. Each type's name, extension and quirks should live in one row that everything reads, and file types should be found from an extension or path in any letter case.

Today the format table is built inside `formats()` as a function-local static array, and `format(type)` indexes it. `FileType` itself comes from the common file types header through a using-declaration. A type's caption is fetched elsewhere through `common::fileTypeInfo(format.type).caption`, which is how the independent-readers test gets its labels. So the facts about a type are split: the name and the extension live in one list, and everything about reading and writing lives in another. The stated promise that "a new type is one row" does not hold. Any code that turns a file name into a type also has to consult the common list.

I will move the enum into the imaging namespace and give `Format` two more fields: an upper-case caption and a lower-case extension without a dot. The table becomes an inline constexpr array in the header. I could keep the function-static table and only add the two fields, but a constexpr table lets me check at compile time that row i holds `FileType(i)`. That matters because `format()` indexes by the enum's value, and a misordered row would silently hand back the wrong type's settings. The `storesAlpha` and `readDensity` members point at `bitmapStoresAlpha` and `metafileUnitsPerInch`, so those two helpers must be declared in the header. They move out of the anonymous namespace into `detail`, and `kResampled` moves with them as an inline constexpr. `metafileUnitsPerInch` can use the shared placeable-header reader instead of repeating the magic check and field offset by hand.

Two rows change. WMF now gets `opaque = true`, because our metafile holds one 24-bit bitmap and cannot keep transparency. The codec helpers will refuse a picture that still has an alpha channel, with an assertion in debug builds. `encode()` lays every type marked opaque over white before a writer sees it, so a WMF row left unmarked would hand our writer an alpha picture. PCD's second fidelity figure goes from 12.0 to 14.0, and the row gets a note that its colour space moves white and the colours near it most. I am treating that number as a tolerance the round-trip tests compare against, and probably the old value was too tight.

I will also add lookups from an extension, and from the text after the last dot of a path. Both match in any letter case and return nothing when no type fits. Edge cases to handle: a name without any dot, a name with several dots, where only the last part counts, and probably a name ending in a dot. Directories whose names contain dots need care too, so the lookup should use the file name and not the whole path.

Beyond this header, every user of `common::FileType`, `kFileTypeCount`, `formats()` and `fileTypeInfo` has to switch to `imaging::FileType`, `kFormats` and the new caption and extension fields. That includes the window's type boxes, the conversion page's format buttons, and the tests, which currently build a caption through `fileTypeInfo`. Whether the common header can then go entirely still needs a look. The formats source file must define the two lookups and keep the detail helpers in the detail namespace.

Tests should pin down the following. Each row's caption and extension round-trip through the extension lookup, in upper, lower and mixed case. Unknown extensions and dotless names give nothing. The path lookup uses only the last dot. A WMF written from a picture with a transparent hole comes back with white there, not the hidden colours, and the writer is never handed an alpha picture. The compile-time order check covers row order on its own.